Images compressed with JPEG 2000 (/JPXDecode) or JBIG2 (/JBIG2Decode) cannot be drawn today. Their filters are treated as unknown, so such an image yields no rows and the page shows blank space where scans and photos should be. Both kinds should be read and drawn. A JPEG 2000 picture should take its colours from its own data when the dictionary names none, and a large picture drawn small should not cost a full-size decode. JBIG2 pages should work as images and as stencil masks, with their shared globals applied.

Right now the image dictionary requires /Width, /Height and, unless the image is a mask, /BitsPerComponent. It also takes the colour space from the dictionary. The stream layer rejects /JPXDecode and /JBIG2Decode as unknown filters, and the existing tests rely on that: the unreadable-image operator test uses a JBIG2 image, and the stream tests use these two names as their examples of unknown filters. So the gap is in two places. The codec chain has no links for these formats, and the image dictionary's rules do not fit JPEG 2000, where the codestream carries the precision and often the colour space.

I will key the JPEG 2000 handling on the last filter in /Filter (or /F), since that is the one that produces the picture. When it is /JPXDecode, I ignore /ImageMask and /BitsPerComponent, hand samples out at 8 bits, and read /SMaskInData. If /ColorSpace is missing, the dictionary cannot finish setting up at construction time; it has to wait until the codestream header is read. That is why I am splitting the colour-dependent part into its own step that sizes the rows once the colour space is known. If neither the dictionary nor the codestream gives a colour space, as with data that is not a codestream at all, the image has to come out invalid instead of being drawn with a guess.

Both decoders need the whole data at once, so their links should only exist for stream objects. An inline image's data sits in the content stream, and I do not want to read it whole. The stream test will pin that down: open succeeds for an object and fails for inline data, for both filters. The bad-chain tests then need a truly unknown filter name, and the unreadable-image test needs garbage JPEG 2000 data in place of JBIG2.

For resolution, the JPEG 2000 decoder can discard wavelet levels. Before drawing, I let the image look at the device matrix and halve the picture while the halved size still covers the device pixels in both directions. The direction that shrinks least decides. A negative or rotated matrix has to be handled through the lengths of its columns. Past the codestream's own number of halvings, the picture decoded at that level is sampled down further, and the width and height the image reports, along with the bytes per row, follow the chosen size.

The edge cases I want pinned down are these. A grey, RGB or CMYK space comes from the codestream. /BitsPerComponent 1 is ignored for JPEG 2000. 16-bit data comes out at 8 bits with /Decode applied afterwards, so [1 0] inverts it. An RGBA file with /SMaskInData still reads as RGB. A grey /ColorSpace over RGB data takes the first component. For JBIG2, the page works both as a 1-bit mask and as a grey image with globals. A globals stream that names itself as its own globals should be read once, and an image that names itself should be read without globals, so neither loops.

The tests need small fixture files, loaded through a shared helper that reads from the source tree. The image test checks family, bits, the first bytes of the first row, and the row count. A second test walks a ramp picture through a series of matrices and checks the reduction, the size, and that a sample stays near the expected ramp value within wavelet rounding. In the operator test, I draw a JPEG 2000 image, a JBIG2 mask in the fill colour, and a heavily shrunk ramp, then check pixels on the canvas.